The command-line runner keeps a journal of every run in the user's journal folder, but the desktop application keeps none. A sweep started from the main window leaves no record of which document, instrument and settings were used. If the program is killed mid-run, nobody notices a journal left open. The GUI should journal every run the same way, with the same program, version, operator and document details. On start-up it should close journals left by runs that never ended and report them. A missing or unusable folder should only warn, never block the program.

At present the application builds its view, wires input and shows the main window, but never touches a journal. The journal pieces already exist, and the command-line run session uses them. It opens the journal folder and calls journal::RecoverJournals with os::SystemJournalClock. Then it enables a JournalRecorder on the view and fills in its context. So the need here is wiring, not new journal logic. The GUI just never asks for it.

I want a small OpenJournal step at the end of BuildView, once the view exists. It opens os::UserJournalFolder() through os::OpenJournalFolder. If that fails, it prints the folder and the error to stderr and carries on without a journal, because a read-only home must not stop anyone from running the instrument. On success, CPELKView::EnableJournal hands back the recorder. I fill its context from what this program knows: program name, version string from the string table, settings and login name via ReadJournalSettings, and the current document path. I also provide a fileOnDisk callback that reads the saved file and returns nullopt when there is no path or the read fails. The recorder keeps a reference to the folder, so the JournalFolder member must sit in Parts before the view. That way the view, and its recorder, are destroyed first.

Recovery of abandoned journals could happen inside OpenJournal. I prefer to defer it with a zero-delay single-shot timer after frame.show(). That keeps start-up responsive and puts it after any instrument start-up dialogs. It also runs after this process's own recorder is set up. I should check that RecoverJournals only closes journals it can tell belong to dead runs, since this run's folder is now in use. Recovery returns without doing anything when no folder was opened. It logs each closed journal name and each problem to stderr, as the command-line tool does.

Elsewhere, the recorder now records the on-disk file hash whenever it differs from the stored document's hash, not only when the document is modified. That matters for the GUI, where a chosen unit can make the stored form differ without the document counting as modified. The header gains the two private methods. The command-line tests point XDG_DATA_HOME at their temporary directory so they don't write into a real user's journals. Any GUI tests probably need the same.

A test should pin down a few things. A run from the application leaves exactly one journal with the expected program and document records. A journal left open by a killed process is closed on the next start. An unwritable journal location still lets the window come up and run.